The text parsing helpers can read numbers from a cursor or a line, but they cannot check for a fixed keyword or read a single integer the way sscanf("%d") and a literal in a format string do. Code that still uses sscanf for these cases cannot move onto the helpers. That leaves those paths dependent on the host program's locale, unlike the rest.

Right now TextCursor can hand back ints, floats and doubles one after another. ParseNumbers reads up to `max` leading doubles from a line. Nothing matches a fixed keyword, and nothing parses one integer from a string_view on its own. Callers that read a header token or a lone count probably still fall back on sscanf with a literal or "%d". I want both covered by the same locale-independent machinery.

I'll add Expect(literal) on the cursor. It skips white space, then compares the literal at pos_ with text_.compare and moves past it only on a full match. On a mismatch it returns false, and only the white space has been consumed. This matches what a sscanf literal does: the caller can try again or report an error. I'll also add a free ParseInt that skips leading spaces with IsSpace and reuses ParseNumber for int, so behaviour stays in line with NextInt. I'm not going to make the caller build a TextCursor for a single number.

Tests should pin down these cases:
- Expect succeeds after leading blanks and fails on a prefix-only or different word.
- A literal running past the end of text fails.
- ParseInt handles leading spaces, signs and empty or non-numeric input.

Call sites that still use sscanf need a look afterwards.